When the web lists section of the settings file is hand-edited badly, the program quietly reads what it can. A mistyped count, an entry beyond the count, or the section written twice goes unreported. An Add or Remove then rewrites the section and loses the entries it could not read. Users should be told what is wrong, both in update mode and in the panel. The section should not be overwritten until they fix it.

Today ReadWebSubscriptions reads the count with ReadProfileInt and walks 1..count, capped at a literal 10000. It passes over entries without an address. A count like "0x10", a url beyond the count, or a second copy of the section leaves no trace. WriteWebSubscriptions then rewrites the section from only what was read, so the rest is dropped. Making the reader stricter would stop the lists that do work from being updated. So I keep the reader lenient and add a separate check in the header, WebListsProblem, that returns a sentence for the user, or empty when the section is fine. I also name the cap as a constant so the reader and the check agree on it.

The check works on the raw section. It counts the copies and finds the count key case-insensitively. Only plain digits are accepted, nothing above the cap, and the highest urlN or listN must not go past the count. An entry with no count at all is also reported. Callers need updating. The Add and Remove handlers refuse while the check fails. Update mode and Update Now report the problem but still update what can be read, and the exit code becomes 1. Tests should cover each kind of problem and confirm the file is left untouched.